The statistics conditions keep their own private copy of their settings-file keys: key strings for the display mode and the condition ticks, plus their own read/write helpers that go straight to the ini file under a hard-coded "Main" section. Other parts of the program, such as the backup folder and print options, do the same. I want these keys declared and read in one shared place, with the defaults stated once, so the separate copies cannot drift apart.

StatConditions now declares KeyShowStyle, KeyReceiptDate, KeyReceiptNO, KeyAccount, KeyRecheck, KeyCashier and KeyPayType as char16_t arrays. ReadTicked and WriteTicked go through IniHelper with a local mainSection() and a default of ticked. ReadShowStyle reads an integer defaulting to Figures and clamps anything outside 0..ShowStyleCount-1 back to Figures. The condition panel stores a raw key pointer for each condition. I'm dropping all of this in favour of typed entries in Settings: StatShowStyle, and StatReceiptDate through StatPayType as Setting<bool>. The panel's Condition then holds a pointer to a Setting<bool> and calls read() and write() on it. I'm keeping a pointer rather than copying the setting so each row refers to the single shared definition.

The Settings entries must keep the same section and key names, with true as the tick default and Figures as the style default. Otherwise existing settings files would silently reset. I'll keep the range clamp in ReadShowStyle, because a hand-edited value can still be out of range. The backup path and print keys get the same treatment, so the IniHelper includes go away wherever they are no longer used. A test should check that a missing key reads as ticked or as Figures, that an out-of-range style reads as Figures, and that a written tick survives a reread.